The result panels name the same job in different ways. Some panels have ShowResults taking a ...Texts struct. Others have Show taking a ...Result struct. Some member names copied from the form, such as text4_ and text41_, hide what the widgets hold. The paired t panel should follow one consistent naming scheme with the other panels, so readers and callers can expect the same method shape everywhere.

PairedTPanel::ShowResults takes a PairedTTexts and copies each string field into a widget. The fields n, mean_difference, sd and result go to labels. The three critical values (c05, c01, c001) go to critical_ entries through setValue. Nothing is wrong with the behaviour. The trouble is naming drift: sibling panels use Show with ...Result structs, or ShowResults with ...Texts structs. Those structs are display strings, not computed results, so "captions" fits them better than either word.

I'm renaming the method to ShowCaptions and the parameter type to PairedTCaptions, with the same fields, and moving every panel to the same shape at once. Partial consistency would be worse than none. The method body keeps the same widget-to-field mapping. The header declaration and the struct definition probably need matching edits, and every caller of ShowResults for this panel needs updating. Those call sites still need a look. There's no behaviour change, so building cleanly and running the existing panel tests should be enough. A test could check that each caption field lands in its matching widget.